The test checking that a page's own cookie jar is sent alongside cookies the site sets can go wrong when it shares a process with other tests. The cookie store is process-wide and keeps whatever it is given. This test uses the generic path "/jar" on the loopback host, and other tests' cookies may already sit under that host and path. Those cookies then show up in its requests. The test should run under a path that no other test is likely to use, so that its expectations hold regardless of test order.

The test loads a page jar with four entries for 127.0.0.1. One is a plain cookie. One is secure. One has an expiry of 1. The last sits on a deeper "/other" path. All of these live under "/jar". The loopback site sets from_site with Path=/jar on "/jar/first" and redirects "/jar/moved" to "/jar/landing" on localhost. The comment above the jar already says why paths matter: the process-wide cookie store keeps what it is given. Cookies do not tell ports apart, so any earlier test in the process that stored cookies for 127.0.0.1 under "/jar" would probably have them sent here too. The ours filter likely narrows the check to this test's names, but a name clash or store-level effect under a shared path could still spoil it. "/jar" is generic enough that I should not rely on nobody else using it.

I will give the test a path prefix of its own, "/own-jar". I prefer this to clearing the shared store between tests. The comment says the store is process-wide and keeps what it gets, so isolating by path fits that design rather than fighting it. "/jar" is not a path prefix of "/own-jar", so any leftover "/jar" cookies cannot match these requests. The rename has to be consistent everywhere the path appears. That means all four jar lines, the targets the server compares against, the Path attribute in the Set-Cookie reply, the three request URLs, the redirect Location, and the landing-target assertion. If I miss the Path attribute, from_site would be stored for the old path and never come back on "/own-jar/second". The second and third requests would then fail on the wrong grounds.

The edge cases stay as before. page_other on "/own-jar/other" must not be sent to "/own-jar/first", "/own-jar/second" or "/own-jar/moved", since none of them falls under that path. page_secure should still stay off these plain-HTTP requests. page_expired should still be dropped.

The test should keep pinning down the same behaviour under the new paths. There must be exactly four requests. The first carries only page, and the second and third carry page and from_site. The fourth goes to "/own-jar/landing" on the other host and carries none of this test's cookies.